When an upgrade's data files are checked where they lie, two things go wrong. A data file whose name matches the list or a library in another letter case, such as "upgrade.part" beside "Upgrade.PART", is opened from the private copy, so the library is installed in its place. A checked file that grows after the check is read whole before it is refused, which can fill memory or the disk. Also, a subcircuit changed after its check is silently left out of the index. Each data file should be read as itself, reading should stop just past the checked size, and the user should be told about any refused subcircuit.

Today `OpenUpgradeFile` first opens the name from `folder`, spelt by that folder's `Spelling`. Only when the file is absent there, and an in-place record exists, does it look the name up in `inPlace->digests` and open it from the upgrade folder with the expected digest. When `folder` is the private copy, which holds only the list and the libraries, a case-insensitive spelling can match a data file to one of them. "upgrade.part" would then resolve to the copied "Upgrade.PART", and the library would be installed as the data file. The lookup order is wrong. The checked in-place files should be consulted first, by their spelling in the upgrade folder, and only a name that is not among them should fall back to `folder`. If opening a checked file fails, I return that failure rather than trying the copy, because a checked name must never be served from anywhere else.

The second problem is size. `PinChecked` copies the whole source into a memfd with `CopyDescriptor` and compares digests only afterwards. `PrepareFile` copies `source.info.st_size` worth of bytes and more, since the loop runs until EOF. A file grown after the check, even while it is being read, is pulled in completely before anything refuses it. To cap that, the check has to remember how big each file was. I will replace the map of name to digest with a map of name to a small record holding the digest and the size, and have the checker fill the size from the `st_size` it already has. `SourceFile` then carries a `checkedSize` next to `checked`, and `UpgradeCheck::inPlace` and `CheckedInPlace` switch to the new map, which means renaming `digests` to `files`.

`CopyBytes` gets an optional limit whose default is the largest `off_t`, so existing callers are unaffected. It tracks how many bytes are left, caps each `copy_file_range` request and each `read` at that, and treats zero left as EOF. Both the kernel path and the fallback loop have to respect the limit. The fallocate hint uses the smaller of size and limit. I copy `checkedSize + 1` rather than exactly `checkedSize`, so a longer file brings in one extra byte and its digest then fails to match. Stopping at exactly the checked size would silently truncate a grown file to the checked bytes.

In `PinChecked` I call `CopyBytes` with size 0, so no fallocate happens, and the cap. I then rewind the memfd and take `Sha256OfDescriptor` of it, since the digest no longer comes from the copy itself. A failed rewind counts as changed. In `PrepareFile` the cap applies only when `source.checked` is non-empty. Files that need no check keep the unlimited copy. I expect the digest comparison that refuses a grown file there to happen later in the existing flow, but that still needs a look.

Elsewhere, `SubcircuitEntry` currently folds a failed pin into `nullopt`, so a subcircuit swapped between its install and its index entry just vanishes from the index without a word. It should report the pin's reason through an out parameter. `UpdateSubcircuitIndex` should show a warning naming the file, because the file itself may already be installed.

A test should put a library "Upgrade.PART" next to data files "upgrade.part" and "upgrade.LST" and assert that each data file lands with its own contents. It should also rewrite a `.SBC` file once the status says the subcircuit index is being updated, then assert that the replacement's name is absent from `Subcir.idx` and that a warning box appears.